Commits are slow on virtual machines. Every page a transaction modifies through the memory mapping takes a write fault, and when that page is later written back the mapping has to be updated on every processor. On a VM each of these costs about as much as several ordinary file writes. Small transactions, which touch a few words across index, bitmap, row-list, hash and tree pages, pay this on every page they touch. I want small transactions to avoid that cost. Bulk loads must keep their current speed, and every change must stay visible through the mapping immediately.

Today nearly all mutation of the image is a plain store through `base_`. `setRoot` does `put32` into the mapping. `putRecord` and `newRow` assign `currIndex()[oid]` directly. `appendRow` and `unlinkRow` use `put32` on table and row records, and the hash and tree code do the same on items, bucket pages and nodes. `setHeader` is the exception: it already goes through `file_.store32`, and its comment explains why. When that page is written back, the mapping is not updated. So the codebase already knows the cure and uses it for one field. Everything else still dirties pages through the mapping, and each such page costs a fault plus a cross-processor mapping update at write-back.

Routing every write through the file would be the obvious extension. It is wrong for bulk loads, though. Once a page has taken many writes, or a transaction writes thousands of rows, a syscall per word costs more than the one fault it avoids. So I want a single helper, `writeThroughFile(offset, data, size)`, that spends a bounded budget. There is a per-transaction allowance (`kFileWritesPerTransaction`, 256) and a per-page allowance (`kFileWritesPerPage`, 8), tracked in `pageFileWrites_`. Within budget the bytes go through `file_.write`; past it they fall back to `memcpy` into `base_`. Both paths land in the same page cache, so readers through the mapping see either write at once and nothing else has to change for reads. Thin wrappers keep the callers terse: `setEntry` for index entries, `putWord` for a 32-bit field of an object addressed by pointer, and `setRoot` rewritten on top of the helper. The decision itself goes in `takeFileWrite(offset)`. I still need to check where the per-page counts and the transaction budget get reset, at write-back and transaction start, so the budget is actually renewed.

Because each file write is a syscall, callers should batch. In `newRow` I fill in the row frame in a local buffer, or in the whole row image when one is supplied, and write it once. The table's `kTableNRows`, `kTableFirstRow` and `kTableLastRow` are adjacent, so a `static_assert` pins their order and the three updates become one write. This folds `appendRow` into `newRow`. Fresh hash items and tree nodes are assembled in stack buffers the same way. `moveItems` copies into a temporary before writing, which keeps overlapping shifts correct without `memmove` on the mapping. Tree setters stop being static and take `const char*`, since they now write through `db`. Bitmap updates probably want the same treatment, so I'm adding a shared `changeBits` behind `setBits` and `clearBits`.

On edge cases: a large row image may cross a page boundary while `takeFileWrite` only sees the starting offset. I need to decide how that is counted. Rollback and recovery still have to undo in-place `kRowNext` updates exactly as before, whichever path wrote them.

Tests should check several things. Data written by each path reads back immediately through the mapping. Mixed transactions survive commit, rollback and recovery with identical contents. A load well past 256 writes stays correct once it falls back to direct stores. The budget resets for the next transaction. And tree shifts with overlapping ranges produce the right item order.